The weight-data conversion tool asks its questions, reads the weight file and sums the kept masses, but it never tells anyone the result. Nothing is printed to the console, and the output file gets no summary, no mass records and no closing lines, so Framix has nothing to read. The run should end with a summary on both the console and the output file. It should give the count, input file and unit, the boundaries, the total mass, the centre of gravity, the spread and the skipped masses. One mass record per kept mass should follow in the output file only, then the closing lines.

This file is still a placeholder. The processing step already fills a `MassTable` in reading order and a `Totals` record with the kept and skipped counts, the skipped weight, the total mass and the three moments. The header declares `write_report` and `LENTRM`, so what is missing is their bodies: the report block, the records and the end of the output file.

Every report line goes to two places, `kConsoleOut` and `kOutputUnit`, so I want one small helper, `report`, that takes a composed `Line` and writes it to both. Report lines are meant to be 256 characters, the `Text` length. So the helper copies the composed text into a blank-filled `Text`, which cuts anything longer, and writes it without its trailing blanks. That trim is what `LENTRM` is for: the position of the last non-blank, 0 for an all-blank or empty string. A plain backward scan would do, but most of these buffers are 256 columns with short content. So I probe a few fractions of the length (0.1 to 0.7) for a point after which everything is blank, and scan backward only from there. I clamp the length so the int32 arithmetic cannot overflow. The probe's substring begins at k−1, so the scan from k still sees the right character, and an all-blank text falls through to 0.

The block itself has these lines, in order:
- a blank line and a rule;
- the kept count as I6;
- the input file name, trimmed, followed by the unit phrase chosen from `s.unit`. The tonnes phrase carries trailing blanks, so I trim it too;
- the three boundary pairs as E12.3;
- the total mass as E13.3 with "[kg]";
- the centre of gravity as three F12.3 values;
- the spread as I2;
- either the skipped count (I5) with the skipped weight (E13.3), or the no-masses-outside line when nothing was skipped;
- the closing rule, the "Input To Framix" heading and the column header.

The centre is moment over total mass. The processing returns false when no mass is kept, but kept masses can still sum to zero, so I guard the division and report 0.0 on every axis in that case.

The records go only to the output file, not the console. Each one is " Map_Mass  ", the spread as I4, x, y and z as F12.3, and the mass as E13.4. I read them through `MassTable::operator[]`, so they come out in reading order across blocks. After them come a lone "#" and the EOF marker line.

Other work: the main program still needs a look to confirm that it calls `write_report` only after a successful `process_weight_data`, and that it closes both units afterwards. The `lineio` calls used here (`put`, `put_line`) already exist; the header changes to that library are formatting plus further lines added after `report_failure`.

Tests should pin down:
- `LENTRM` on an empty string, on all blanks, on text with a long blank tail, and on text with no blanks;
- a report line longer than 256 characters being cut;
- the exact column layout of each report line and of a record;
- the kg and tonnes phrases;
- both skipped branches;
- a zero total mass giving a 0.000 centre;
- records appearing in the output file but not on the console;
- the file ending with "#" and the EOF marker.